Loading a whole file into memory is written by hand inside the job-file loader. The open, chunked read, out-of-memory handling and error check should be something any caller can reuse. Callers also need to tell an open failure, a read error and running out of memory apart, not get one undifferentiated failure.

Today CIncSlfFileInfo::Load opens the file with ascommon::OpenFile in "rb" mode and reads it in 16384-byte chunks into an ascommon::String. It catches std::bad_alloc from append, checks ferror, closes the file, and collapses every failure into -1. I want that sequence as a common routine next to OpenFile, with distinct codes: -1 when the file cannot be opened, -2 on a read error, -3 on bad_alloc, and 0 on success. The target is cleared first, so the caller gets exactly the file's content.

The bad_alloc result has to win over a later ferror check, so the read error is tested only when nothing has failed yet. The file must still be closed on every path after a successful open. The header needs the declaration, and it probably needs common/asalloc.h, though that still needs a look. Load then maps any nonzero result to -1, so its behaviour stays the same. Tests should cover a missing file, an empty file, a file larger than one chunk, and binary content with embedded zeros read back byte for byte.